Photo metadata is set today with two checkboxes: keep metadata, and remove location. That pairing cannot express every wanted outcome, such as dropping everything including the colour profile, so a single metadata choice is wanted. Settings stored by older versions must still load to the matching choice. Older versions reading a newer store must still find the booleans they expect, kept consistent with the choice.

The settings layer keeps keepMetadata and removeLocation as separate booleans, and the form sets them from two checkboxes. I am adding a single "metadata" entry to the key table, loaded and saved like the other numbers. Loading has to decide which source wins. If the store has the "metadata" key and it is not ignored, the choice stands. Otherwise I derive it from the two booleans: not kept becomes profile only, because that path always kept the colour profile. Kept with location removed becomes no location, and kept otherwise becomes keep all. On save, setMetadataChoice rewrites both booleans from the choice, so an older version reading the store sees matching values. Saving SettingMetadata alone also writes those two keys.

The existing test for stored numbers writes one key per row. For these cases I need several keys in one store, so I let the stored value be a map of keys. I also call sync before loading. The rows should pin down the conversions. An old store with only removeLocation set loads as 1. keepMetadata false with removeLocation true loads as 2. A stored choice of 3 wins over keepMetadata true, and loading it leaves keepMetadata at 0. A choice of 1 yields removeLocation 1.